The compound-file reader has a limit constant called LongestName. The name doesn't say what it limits, and it sits next to other sizes such as HeaderSize and EntrySize. Please give it a clearer name so readers know it caps a directory entry's name length. Behaviour should stay exactly the same.

In ReadDirectory, the loop walks the directory stream in EntrySize steps. For each entry it reads the little-endian 16-bit value at offset 64 and calls Damaged with WorkbookDirectoryBroken if that value exceeds LongestName, which is 64. The check is right, but the bare name is vague beside HeaderSize, DifatInHeader and EntrySize. A reader could take it for a limit on something else, such as a stream or sheet name. I'm renaming it to LongestEntryName so it reads as the cap on a directory entry's name field. It is a pure rename: the value stays 64, the comparison stays a strict greater-than, and the error stays the same.

The constant lives in an anonymous namespace, so other files should not reference it. I'll still search the project for any leftover uses of the old name. The unused column alias in FormulaAndBooleanValues is being dropped in the same cleanup. No new test is needed. Existing tests should still reject an entry whose name length is above 64 and accept one exactly at 64.